The clock-step test reads the program's clock offset only from the very first line of its standard error. When Wine prints something first, for example while it updates its prefix, that test wrongly finds no offset. The offset should come from the first line that is a log line. The helper should also be shared from the fault helpers, so other tests can use it.

Right now the test file has a local ClockOffset. It runs std::get_time with "%Y/%m/%d %H:%M:%S" over the whole of stderr, so only the first line can match. Any earlier output from Wine makes the parse fail, and the function returns nullopt. The assertion on has_value then fails even though faketime did its job. I'll move the function next to ClockWrapper in the fault helpers and declare it in their header. I'll also change it to read stderr line by line and return the offset from the first line that parses. Lines that fail to parse are skipped, and if none parses the result is still nullopt. Then mktime with tm_isdst = -1 is applied as before.

I'm not searching for the timestamp anywhere inside a line. That could pick up a date that appears in Wine's own messages. The test file's now-unused ctime, iomanip and sstream includes go away, and the call becomes fault::ClockOffset. A test should pin down three cases: a leading non-log line followed by a log line gives the right offset, stderr with only non-log text gives nothing, and a first line that is a log line behaves as before.